The filter evaluator's derived columns currently live inside the table data itself, in a mutable, type-erased slot that every copy and every in-place edit must remember to clear. That hides mutable state in a const-looking value and makes invalidation easy to miss. The cache should belong to whoever owns and changes the table, and be passed to each filter explicitly. Filtering results must not change.

Today TableData carries a mutable FilterCacheSlot holding a shared_ptr<void>. ColumnCache::Of static-casts it back, builds a fresh cache when StillValid fails, and stores it in the slot. The slot's copy constructor and copy assignment start empty and its moves carry the value along, so copies of the table silently lose the cache. Code that rewrites rows, such as the key-violation rollback in DataObject::AppendRow, has to reach into data_ to reset it. That is a const table that mutates behind the caller's back, and the memory include exists only for it.

I'm removing the slot and the include from the table header. ColumnCache becomes a plain value with Follow, which checks against the table and rebuilds when needed, and Reset. DataObject owns it as filter_cache_, resets it in LoadFrom and on rollback, and exposes it. Select gains a cache parameter, so Cursor::RebuildView, the fuzz entry and the tests all pass one in. I considered keeping the cache inside the table but making it non-mutable. That would still couple the two and leave the copy semantics odd. Tests should check that one shared cache gives the reference results across many filters, follows appended rows, and rebuilds after Reset.